Every sync pass fetches the full tree snapshot from the server and parses it from JSON, even when nothing has changed since the last pass. When the tree is unchanged, that parse is most of what an idle pass costs on the client. When the server returns the same text as the last good snapshot, the client should reuse the result it already has instead of parsing again. Failures must still surface as failures. Changing the server address or signing in again must not reuse a snapshot from before.

Today `snapshot()` calls `jsonRequest`, which fetches through `rawRequest` and then always runs `parseOk` on the bytes. It returns the envelope only when parsing succeeds and `status` is between 200 and 299; otherwise it returns an empty object. Nothing is remembered between calls, so an unchanged tree costs a full parse every time. The fix is to remember the last snapshot that parsed. If the next reply's bytes are identical, I hand back the stored object. Identical text parses to an identical object, so this is exact. It is not a heuristic like hashing or checking timestamps.

I give `jsonRequest` an optional out-parameter instead of adding logic inside `snapshot()`. That way other endpoints stay untouched and don't keep their bodies around. Only the snapshot passes a pointer to a member that holds the text and the parsed object. The reuse must only happen on a 2xx status with non-empty bytes. A 503 carrying the same body must still return empty and must not take the shortcut. On the shortcut I clear `error`, because `parseOk` normally sets the message the caller sees and is being skipped. After a real parse, I overwrite the kept value with the new pair when it succeeds and reset it when it fails, so a failed reply never leaves an older tree to be matched. `setBaseUrl` and `login` must reset the kept reply, since a different server or account must not reuse it.

The header needs the struct, the defaulted parameter and the member. The test should pin down several things. A repeat fetch equals the first one and leaves `lastError` empty. A 503 with the same body gives an empty result. A return to 200 works again. A changed body is read fresh. Every call still reaches the server.